Several menu commands in the manager window still only answer that the option is not available yet. These are the four print commands (orientation table, list of bases, a base's description, a set-up's reading sheet), the three reading tools (change station, join two set-ups, reading options), the "DATOS ...." complementary data button and "correct readings". Users can see these entries but cannot use them. Each one should open its window with the current book, settings and selection. Afterwards the tree should select the right thing again, and any coordinate file written from one of these windows should appear under "Coordenadas" straight away.

Today `abrirImprimirTablaDesorientaciones`, `abrirImprimirListadoBases` and `abrirCorregirLecturas` just call `pendiente()`, which probably shows the "not available" message. `abrirImprimirResenaBase`, `abrirImprimirEstadilloLecturas`, `abrirCambiarEstacion`, `abrirUnirDosEstacionamientos` and `abrirOpcionesLecturas` first check that a station or set-up is selected and then do the same. `abrirDatosComplementarios` already guards on `EstadoSeleccion::Estacionamiento` and a current set-up, then falls through to `pendiente()`. The dialogs now exist, so the gap is only the wiring. `abrirTablaCalculo` stays pending for now.

I want to follow the pattern the other handlers already use, such as `abrirErroresPesos`. I call `traspaso` with an `Accion` and a lambda that opens the window and returns the `Seleccion` to restore. That keeps the before/after bookkeeping in one place, so I won't call the dialogs directly and patch the tree by hand. The four print commands all go through one `abrirImprimir` entry, with a listing kind (`Desorientaciones`, `Bases`, `Resena`, `Estadillo`) and an optional station and set-up. That is simpler than four separate print dialogs. Print windows and the correction and complementary data dialogs don't change which node is current, so they return an empty `Seleccion`.

The reading tools do change the selection. Change station returns the new station and set-up pair, and the tree should land on that. Join two set-ups returns the surviving set-up, or null if the user cancels. In that case I fall back to the original `s` so the selection doesn't vanish. Reading options edits the set-up in place, so I return the same station and set-up. I read the station and set-up pointers before calling `traspaso`, because the lambda must work from what was selected when the command was given. I take the station from `gestor_->seleccion().estacion`. When a set-up is selected that station should be set, but it is dereferenced without a check, so I still need to confirm that the selection model always fills it in.

Outside this file, each action needs its own `Accion` value (`ImprimirTablaDesorientaciones`, `ImprimirListadoBases`, `ImprimirResenaBase`, `ImprimirEstadilloLecturas`, `CambiarEstacion`, `UnirDosEstacionamientos`, `OpcionesLecturas`, `DatosComplementarios`, `CorregirLecturas`). I need to check that these exist or add them. The comment on `SinAccion` should also say it answers "Opción no disponible todavía", since it no longer does nothing.

`CGestorObservaciones::despuesDeVentana` also needs work. Its default branch treats print and similar actions as leaving the book unchanged, which is true. But the correction and print windows can write a coordinate file. So in that branch I re-list the coordinate files, and only if `ficherosCrd_` differs from before do I rebuild the tree, keeping the current station, set-up and whether the coordinates root was selected. Comparing before and after avoids a needless rebuild after every print. The window also needs includes for the reading tools and the output dialog headers.

Tests should check these points:
- Each print command passes the right listing kind.
- The base description does nothing without a selected station.
- The reading sheet receives both the station and the set-up.
- Cancelling a join leaves the original set-up selected.
- Change station selects the returned pair.
- Complementary data is ignored unless a set-up is shown.
- Writing a coordinate file from one of these windows adds it under "Coordenadas" without losing the selection, and a window that writes nothing triggers no rebuild.